The CriticalSection tests carry their own copies of thread boilerplate. The contention test builds a vector of threads by hand, spins on a shared ready counter so they start together, and joins each one. The TimedTryLock test names two threads only to join them on the next line. Other test files already share a start-together helper in the test support code. These tests should use that same idiom, so they read like the rest of the suite and are shorter. What they check and how strictly they check it must not change.

Today GuardsGiveMutualExclusionUnderContention starts kThreads std::threads. Each one bumps an atomic ready counter and busy-waits until all kThreads have arrived. Then it runs kIterations of an outer auto_lock, with an inner nested guard every third iteration, while it counts overlaps and increments a plain counter. The test then joins every thread. The test support code already has a RunTogether helper in zrperf_test that does this start-together-and-join job. Other tests are moving to it as well, such as the singleton caller test. So I replace the hand-written ready/spin/vector/join code with zrperf_test::RunTogether(kThreads, ...). The loop body stays exactly as it is, and the lambda ignores its thread index. Once that is done, the <vector> include is no longer needed in this file. I add an include of "../tests/support/RunTogether.h" next to "AutoLock.h". <atomic> stays because overlaps is still a std::atomic.

In TimedTryLockNeverWaits, the named threads t and t2 exist only to be joined straight away. I construct each std::thread as a temporary and call .join() on it directly. The order of events stays the same. The first TryLock runs on another thread while this thread holds the section, and it must return false without waiting the hour-long interval. After Unlock, the second TryLock must succeed and releases the section if it does. I don't build a helper for the single-thread case, because a temporary joined in place is already minimal.

The assertions stay identical. The counter must equal kThreads * kIterations, there must be zero overlaps, and FreeForOtherThread must hold at the end. I am relying on RunTogether to give the same simultaneous start and to join before it returns, so I should check its implementation to confirm that. Otherwise the contention would be weaker, or the counter might be read while threads are still running.